The "should fit on N CDs or M DVDs" estimate is off at the boundaries: a backup that exactly fills a disc is reported as needing one more. The estimate also uses its own rough capacities. It should agree with the disc sizes used elsewhere, so users can trust the count.

Today discEstimateText truncates the byte estimate to whole mebibytes. It then computes mebibytes / 650 + 1 for CDs and mebibytes / 4500 + 1 for DVDs. The "+ 1" after integer division is a ceiling only when there is a remainder. A backup of exactly 650 MiB therefore comes out as 2 CDs, and every exact multiple gains a spurious extra disc. The capacities are also hard-coded here, so they can drift from whatever the rest of the backup code assumes a CD or DVD holds.

I would rather not patch the arithmetic in place. Instead I'll call the shared disc-media helpers, discsNeeded with estimateCd() and estimateDvd() from backup/DiscMedia.h, so there is one definition of capacity and rounding. The sentence wording and the singular/plural handling stay as they are. One edge case still needs checking: a tiny or zero estimate should probably still read "1 CD", and that depends on how discsNeeded treats it. Tests should pin down the result just below, at, and just above one disc's capacity for both media, plus the singular/plural text.